The distance conversion code carries its own loop for swapping the conversion separator for the display separator. Two other places already keep their own copies of the same "replace every occurrence" helper. This duplication should collapse into one shared routine that keeps today's behaviour, so a fix in one place reaches all of them.

ConvertDistanceText currently walks normalised by hand. It skips the work when ConversionSeparator is empty, and otherwise replaces each occurrence with DisplaySeparator, resuming the search just past the inserted text so a replacement is never rescanned. Two other files each define their own replaceAll. One uses a for loop and the other a while loop, but both have the same empty-guard and the same resume-after-`to` rule. The engine-side copy is declared in the key/entry helper header. That makes three copies of one algorithm with slightly different shapes.

I'll move a single replaceAll into the number-text source and declare it in its header with the same contract. I'll delete both old definitions and the old declaration. The helper header will include number_text.h so its existing callers still resolve calc::replaceAll. The conversion code then calls it directly. The empty-`from` guard replaces the explicit empty check, so the behaviour is unchanged. A test should cover an empty separator leaving the text alone. It should also cover a multi-character separator and a replacement whose text contains `from`, to confirm there is no infinite loop or double replacement.